When the DCP span fit runs on a strip that no wind-tunnel tap reaches, it silently resets that strip's factors to 1 and discards any earlier fitting. Such a strip should be left alone, and the user should be told it was skipped, as already happens for the CL and XCP fits.

At present adjustStripDcp returns void. For each box in the strip's DCP set it sets the selected case's correction factor to referenceRatio. Where tunnel DCP is 0 that ratio is 1.0, so a strip with no tap near it (the example wing's tip strip) only has its factors put back to 1. fitStrip calls it without notes.add, so nothing is reported. The CL and XCP adjusters already return a StripFit that fitStrip feeds into the notes. I will make the DCP adjuster return a StripFit in the same way, rather than adding a separate check in fitStrip, so that the skip text and message come from fitText alongside the others.

The new NoTunnelDcp value is returned when none_of the strip's boxes has a nonzero tunnelDcpCentre for the selected case. A strip where some boxes have tunnel DCP still gets 1 on the others. The early exit, taken when the surface is not adjustable or the reference is not ready, returns NotApplicable, and a strip that is fitted returns Fitted. fitText needs the text "no tunnel DCP, skipped". A test should pin down three things: the message "Strip 1: no tunnel DCP, skipped.", that strip's CL left unchanged, and that the other strips land somewhat below the reference.